The MQTT client's on-disk spool has no upper bound today. If the broker stays unreachable long enough, readings pile up in the spool directory until the disk fills. We want a configurable spool size. When the spool would grow past it, the client should give up the oldest readings, not the newest. Each dropped reading should be counted in the client's stats, and there should be one log summary per second saying how many were dropped to stay within spool-size, rather than a line per reading. The remaining readings must still reach the broker in order once it is reachable again.

The client already moves readings past the in-memory high-water mark into segment files under spoolDir. Once the broker accepts them it replays them in order and deletes each segment after the broker has all of its readings. Nothing limits how much goes into that directory. A long outage therefore grows the spool without limit, and the stats have nothing to say about readings that were lost.

I want a settings.spoolSize bound, which probably needs adding to the settings struct and to whatever config parsing feeds it. When writing a new reading would push the spool past that bound, the oldest whole segment gets deleted. Dropping at segment granularity fits the existing design, because segments are already the unit that gets removed after replay, and it keeps the surviving readings contiguous and in order. Rejecting new readings would be the other option, but for telemetry the newest data is worth more. Every reading in a deleted segment adds to stats().dropped and leaves spooled. I also need to check that removing a segment's readings cannot throw off the replay position when that segment was the one being read. A log line per reading would flood the log in exactly the situation where drops happen, so I accumulate the count and emit a single "Spool: N readings dropped in the last second to keep spool-size" line from a timer. The timer should only log when the count is nonzero.

A bound smaller than one segment needs attention. The test uses 128 KiB with 64 KiB segments, so the bound leaves room for roughly two segments. That is probably the smallest bound worth supporting, and whether a bound under two segments should be clamped still needs checking.

For the test, the fixture gets a spoolSize member next to spoolDir, defaulting to 64 MiB so that existing tests are unaffected. With the client not yet connected, I publish 3000 readings of about 100 bytes into a 128 KiB spool. The test then checks that buffered is 0, dropped is positive, and dropped plus spooled is 3000. It checks that spooled stays under 128 KiB divided by 100 bytes, and that the summary line appears exactly once with the exact dropped count. After connecting, a subscriber must receive the spooled readings as a contiguous run that starts right after the last dropped index. Finally the spool must drain to zero, and dropped must not change during replay.